The fast Airy path cannot yet prove correctly rounded results for the scaled forms. Scaled Ai, Bi and their derivatives need the factor e^zeta (e^(-|Re zeta|) for Bi) computed to double-double accuracy with a known error bound, so they round as reliably as the unscaled values.

The header only declares FastAiry, which takes a Scaled flag. The scaled results need the factor e^zeta for Ai and e^(-|Re zeta|) for Bi, with zeta = 2/3 z^(3/2), to far more than double accuracy. I will declare a separate function that returns this factor as a TDdComplex times 2^Exponent, with a relative error bound. Keeping it apart from FastAiry lets tests check it directly. The power-of-two exponent probably keeps the factor in range when it is combined with the series sum. The branch has to be stated exactly: the principal branch, with a zero imaginary part counting as the upper side, which matters on the negative real axis. The function returns false when z is outside the normal range, because the root of z cannot be refined there. The header then needs DoubleDouble.h for TDdComplex.

Other code has to follow. Multiplying by a complex factor likely leaves the real and imaginary parts with different errors, so rounding should accept a separate error for each part; that is the reason for RoundSumParts. The comparison helper for correctly rounded values moves into a shared test header. Tests should pin the factor against high-precision reference values on both sides of the cut, including z with a -0.0 imaginary part. They should check that a subnormal z gives false, and that the scaled results round correctly.